Painting a line allocates on every call. Each visible run of the polyline becomes its own polygon object in a list that is rebuilt from scratch. After that, all the points are walked a second time just to build the digest that detects a repeat of the previous shape. Scenes with many short lines therefore spend noticeable time on heap churn and duplicate passes. I want line painting to reuse its storage across calls and to make one pass over the points. What gets drawn must not change, including the skipping of a shape identical to the one just painted.

Today, the line path calls CutRuns, which clears runs_ (a QList<QPolygonF>) and builds each visible run in a fresh local QPolygonF. Every finished run is moved into the list and replaced with a new empty polygon. The caller then builds a Digest: it seeds it with 1 and the colour, then for each run adds the run's size followed by its points. It passes the digest to Fresh, which flushes pending dots and compares the digest value with last_. If the shape is fresh, it draws each run as a point or a polyline. So there is one heap-backed polygon per run per call, plus a second full walk of the points for hashing.

My plan is to keep all run points in one member vector, runPoints_, and to record where each run ends in a second vector, runEnds_. Both are cleared at the start of each call but keep their capacity, so steady-state painting stops allocating. Drawing walks the end offsets and uses the pointer-and-count overload of drawPolyline. A run of one point still goes to drawPoint. I'll have CutRuns feed the digest as it emits points and return its value, which removes the second pass. I could keep QList<QPolygonF> and reserve it, but each element would still own its own buffer. Hashing after the fact would also keep the duplicate walk. A flat buffer with offsets is the simplest shape that fixes both.

Since the digest is now built inside CutRuns, Fresh should take the raw std::uint64_t rather than a Digest. The area, polygon and hatch paths build their Digest as before and pass d.Value(). This is a mechanical change at three call sites.

Inside CutRuns, the open run is whatever lies in runPoints_ past a start index. A small helper reports whether that run is non-empty, and it replaces every use of run.isEmpty(). The merge test for sub-pixel steps compares against runPoints_.back(), which is only valid while a run is open, and the open() check in front of it guarantees that. Closing a run first appends the pending merged point, if any. Only when the run is non-empty does it add the run length to the digest, push the end offset and move start forward. Empty runs therefore leave no trace, as before. The hashing order does change: points now come before their run's length, not after. The value is only ever compared with last_ in the same process, so a different value for the same shape is harmless. I need to check that the length still separates different splits of the same points. [a,b,c] hashes as a,b,c,3 and [a,b][c] as a,b,2,c,1, so it does. The seed of 1 still separates lines from the other shape kinds.

The early return now tests runEnds_.empty() instead of runs_.empty(). The drawPolyline count needs a cast to int, matching the old implicit limit of QPolygonF. The member comment should say that the runs sit one after another in runPoints_, ending at the offsets in runEnds_.

Tests should pin down that output is unchanged. A line entirely inside the view draws one polyline. A line that leaves and re-enters the view draws separate runs, and the segments outside are not drawn. Consecutive points closer than kSamePoint are merged, but the final merged point is kept. A run of one point is drawn as a point. Painting the same line twice in a row draws it once, while the same points in a different colour, or split into different runs, are drawn again. A further check would paint many lines and confirm that the buffers' capacity settles after the first calls.